The benchmark's bare baseline loop (begin, every batch, end, each reply checked, each post on a fresh connection) is written inline inside the SMS send benchmark. Now that app-message sends are being added next to SMS sends, other benchmarks need the same raw baseline. Copying the libcurl setup would let the baselines drift apart, so comparisons between them would mean little. The raw posting should be reusable on its own. The SMS benchmark's results must not change: same headers, same success rule, same new connection per post, and 0 on any failure.

Today RawSend opens one curl easy handle and builds three headers: the form content type, the "ZEDov" user agent and an empty Expect. It turns off proxies and signals and forces a fresh connection with reuse forbidden. It collects the reply through a file-local Append callback. A local post lambda clears the reply, sets the body and counts a post as good only if curl_easy_perform succeeds, the response code is 200 and the reply starts with "1:". After the begin post, RawSend reads the code after "<SS>" out of the reply. Then it walks the lists and the end post, and finally frees the header list and the handle by hand.

That setup is really a standalone poster with state: the handle, the headers and the last reply. It is tangled with the SMS protocol only because it sits inside this function. With app-message sends arriving, another raw loop will probably want exactly the same transport. So I'm moving it into a small RawPoster class in bench/rawloop.h. It takes the URL in its constructor, has Post(body) returning the same success test, exposes reply() for callers that parse it, and releases the handle and headers in its destructor. A free function doesn't fit, because the reply has to outlive the post so RawSend can find "<SS>". A shared lambda can't cross files. RAII also removes the manual cleanup at the end, which an early return could otherwise skip.

Behaviour has to stay identical. The options stay the same, and so does the rule that reply is cleared before every post, since the success check and the "<SS>" lookup both read the latest reply only. One edge needs care: the old code returned 0 straight away when curl_easy_init failed. RawSend no longer checks that, so RawPoster must make Post return false when it has no handle. Then ss stays 0, the loops never run and RawSend still returns 0. Append moves with the poster, and this file keeps the curl include only if something else here still uses it. That needs a look.

RawSend's own logic stays as it is: the prefix built from store and ss, the sequence numbering from 1, the loop that stops as soon as ss drops to 0, and the end post using endPrefix plus ss. Only the calls go through poster.Post and poster.reply(). The new header has to be part of the bench build so other benchmarks can include it.

A test should check four things. First, a center that answers "1:" with an "<SS>" code gets the begin, every list batch and the end, each on a new connection, and RawSend returns that code. Second, a non-200 status or a reply not starting with "1:" at any step makes RawSend return 0. Third, a begin reply without "<SS>" yields 0 and no list posts. Fourth, a poster whose handle could not be created fails its posts without crashing.